During the Guardian's spiral entry, player shots pass through it without doing damage. The boss should still ignore contact with the players during the entry, but shots should hit it and take off hit points, so the entry is not a free invulnerability window.

In the entry phase the Guardian carries EF_NOCONTACT, and the test already expects that flag to be set near the end of the entry. My guess is that the shot collision path also bails out on EF_NOCONTACT, so the one flag blocks both player contact and shot hits. The need is to keep those two apart. Either shot collision should stop checking EF_NOCONTACT, or the boss should use a narrower flag that covers only player contact. Which one fits depends on how other enemies use EF_NOCONTACT, and I still need to look at the shot-versus-enemy loop before I pick.

The test has to pin this down. Shortly after the spiral starts, I place a shot of power 10 at the spiral's centre, 480 by 240 pixels. I make its hit box 400 pixels on each side so the boss's position on the spiral cannot cause a miss. After one frame I expect Hp to be 19660 minus 10. Then I clear the shot's Kind so it cannot land again. The remaining frames still come to 158 in total, so the existing EF_NOCONTACT and phase checks after that point keep their timing.